The WaitUntil polling helper lives at the bottom of the private X session test-support header, so any test that wants to poll for a condition has to pull in the whole X session machinery. It should be usable on its own by tests that do not need an X server.

Right now WaitUntil is a template defined at the end of the PrivateXSession header. It checks a condition, returns true as soon as the condition holds, returns false once steady_clock reaches the deadline, and otherwise sleeps 20 ms and tries again. None of that depends on PrivateXSession, ChildProcess or XProbe. Its only tie to the header is where it was written, so a test that just wants to poll has to include X-related code it never uses. I'll move it into its own small header under tests/support. Making it a member of some class would be the other option, but that would bind a generic utility to a type again.

The PrivateXSession header will include the new header, so existing callers keep getting WaitUntil the same way they do now. The new header has to include chrono and thread itself. The PrivateXSession header may still need those includes for its own code, and I should check that before dropping any of them. I also need to keep the behaviour exactly the same: the condition is checked before the deadline, so an already-true condition returns true even when the timeout is zero. A small test can pin that down, along with a false return after the timeout passes.